When one stored record's bytes cannot be decoded, walking every record of a database fails the whole pass with InvalidData. The walk should still give every readable record, and should report which records could not be decoded so the caller can log them.

Today readEveryRecord on the object database interface stops at the first record whose props or external data fail to decode. The SQLite implementation returns false from its row callback and then fails with InvalidData. As a result, the contacts reader's walk returns nothing useful, even though only one row is bad. I want the walk to skip that record and carry on. I could pass over bad rows silently, but then callers could never log which one was dropped. So the method takes a second callback that receives the Oid of each undecodable record, and the walk returns true. Failure is left for real SQLite errors only.

This header declares the interface override, so its signature changes. I also add currentOid(), which returns 0 unless the cursor is on a record. That way a caller can name the record even when reading it failed. Every implementation and wrapper needs both changes, including the counting wrapper in tests, which forwards them. The contacts reader hands undecodable Oids to logUndecodableRecord. The existing test should corrupt one row. It should then check that only that Oid reaches the second callback, that the other two are visited, and that the call still succeeds.